Deciding whether the app was launched as a browser subprocess treats any argument containing "--type" as the type switch. Paths, other switches' values and look-alike switches give false positives, so a normal launch can be mistaken for a subprocess. Only a real type switch with a value should count.

Right now platform::isBrowserSubprocess seems to count a launch as a subprocess whenever "--type" appears anywhere in an argument. The existing test case with "x--typey" expects true, which confirms a plain substring match. That means an install path like "/opt/dir--type/ulocamera", a deployment file named "my--types.json", or a switch such as "--types=renderer" all make the main process think it is a child. That probably leads it down the wrong startup path. The fix is to match the switch exactly instead of loosening or patching the substring test. I only look at arguments after argv[0]. An argument must either be "--type=" followed by a non-empty value, or be exactly "--type" followed by a separate value argument.

The "x--typey" case flips to false. I also want the test to pin down the cases the substring check got wrong: "--type" inside argv[0], inside a path, and inside another switch's value. It should also cover a prefix-only match such as "--types=". The edge cases that must stay false are "--type" as the last argument with nothing after it, "--type=" with an empty value, and "--type=renderer" given only as argv[0]. The separated form "--type utility" must be true. I should check whether any callers pass argv without the program name, because that would shift which argument gets skipped.